When SQLite quietly falls back to opening the database read-only, the engine always refuses it as "is read-only" and tells the user to make the file writable. That advice is wrong when the process already has write permission and the open failed because of an I/O error in the disk or the file system. The refusal should name the real cause, include the system's reason when one can be had, and say that the file was not found damaged.

Today `probe_and_migrate_writer` looks at `sqlite3_db_readonly` on "main". If it returns 1, the engine refuses with `read_only_database_message`, and that message assumes the process lacks write permission. But SQLite also falls back to read-only when an open for writing fails for another reason. Sending someone to chmod a file they can already write sends them the wrong way. I'll add a `read_only_open_message` next to the existing helper and call it from that spot. It first asks `statvfs` whether the file system is mounted read-only (ST_RDONLY), then calls `faccessat` with W_OK and AT_EACCESS so it judges with the effective ids, which is how the open itself is judged. If either check says the process can't write, the old message still fits, and I reuse it.

Otherwise I try `open(O_RDWR)` myself to get an errno to report. SQLite holds no lock at this point, so opening and closing a descriptor of this process can't drop any lock. If that second open succeeds, the failure was transient, and the message says so instead of inventing a reason. The header comment on `read_only_database_message` no longer holds for SQLite's own read-only opens and has to change with this. Tests should cover three cases: a non-writable file keeps the old "is read-only" text, and a writable file whose write open fails gets the I/O wording with the strerror text. A retry that succeeds should give the "allows it again now" wording.